The slot page spells out its whole layout by hand: one long list of widget-name strings covering every shared field as well as its own. The same is true of the face-milling page. Whenever the shared page gains, loses or renames a field, each such list has to be edited, and a mistyped name is never checked. I want each page to state only where its own fields sit relative to the shared ones, such as "the second end's X after the first end's Y". The on-screen order must stay exactly as it is now, including the hidden entry group at the end.

Today the SlotPage constructor builds its extra widgets in the member initializer list: Edit_x2_, Edit_y2_, Edit_w_, Edit_ra_, RadioGroup_e_ and Image1. It then calls setLayoutOrder with a flat list of 29 names. Most of that list repeats CommonPage's widgets (Title, Memo1, Button1, Edit_x_ through Button2) only so the page's own six can be slotted in between them, with RadioGroup_zi_ moved to the very end. The list is stringly typed and duplicates knowledge CommonPage already has. A change to the common set silently breaks or desynchronises every page that carries such a list.

I want each page-specific widget declared together with its position relative to a neighbour, so the page names only the widgets it adds or moves. The declare call with Row(...).shownAfter(...) does this, and it takes references to the widgets rather than names as strings. Reading the old order, Edit_x2_ follows Edit_y_, Edit_y2_ follows Edit_x2_, and Edit_w_ follows Edit_y2_. Edit_ra_ follows Edit_sz_, and RadioGroup_e_ follows Edit_g23_. Image1 stood after Button2, the last common widget, so I give it no anchor and rely on an unanchored row landing at the end. How declare places unanchored rows still needs a look to confirm that. RadioGroup_zi_ belongs to CommonPage, so it gets a bare Row with no name or arguments, which only repositions it after Image1. Its comment about being laid out last and out of sight moves next to that row. The setEnabled(false)/setVisible(false) calls and inputs_.zEntry = nullptr stay as they are.

The face-milling page gets the same treatment in the same step, since it has the same kind of hand-written list. There, Edit_ov_ is declared once with its arguments and then repositioned after Label5 by a second bare Row. That means a widget can be declared and then moved, which I need to keep working. Another option is to keep setLayoutOrder and derive the common part from CommonPage. But that still leaves the page's own entries as strings and the insertion points implicit, so anchoring by reference is the better fit. The chains (x2→y2→w) matter: each anchor has to be placed before its dependents resolve. The ordering logic has to cope with anchors that are themselves declared rows.

A test should pin the resulting layout order of SlotPage to exactly the old 29-name sequence, and likewise for FaceMillingPage. That ensures the restructuring moves nothing on screen. The existing golden-job test, which checks that each wizard's saved program matches, should still pass unchanged in output. It now swaps '.' for ',' only between digits, so text like "1. mélységi ciklus" keeps its point.